IsValidUtf8 is slower than it needs to be on text that is mostly multibyte, such as the Chinese alarm texts it checks. It does extra work at every non-ASCII character that can never pay off. It should validate such text faster and give exactly the same answers.

Today the loop tries the 8-byte ASCII shortcut at every position before it looks at the lead byte, whenever at least 8 bytes remain. It copies a word and tests it against 0x8080808080808080. When the position holds a multibyte lead byte, that first byte already has its high bit set, so the test always fails. The memcpy and mask are then wasted on every character of a text like "本驱动类型" that has at least 8 bytes left. The shortcut only helps when the current byte is ASCII, so I will run it only inside the lead < 0x80 branch. There it can reuse the already computed left instead of recomputing the remaining size. I prefer this over a broader rewrite of the multibyte branches because it keeps every result the same.

For edge cases: with fewer than 8 bytes left, or a word with a high byte later on, the code still steps one byte, just as before. The multibyte branches stay untouched. A test should check that mixed ASCII and multibyte text, texts shorter than 8 bytes, and an invalid byte right after an ASCII run all give the same results as today.